The sources are laid out by hand and not consistently. Long declarations wrap at an arbitrary, fairly narrow width, some short functions are spread over several lines while similar ones are not, and switch cases are sometimes on one line and sometimes not. The tests look different again. Every edit ends up mixing real changes with rewrapping, which makes review noisy. I want the headers, sources and tests in one uniform, tool-enforced style at a wider line width, so that layout is no longer a matter of taste. Behaviour must not change at all.

This header declares the fetch and install entry points: FetchBytes, FetchUpdateInfo, FetchElements, InstallCatalogue and RestartProgram, along with the DetachedLauncher alias. Each long signature is broken at a narrow width, and the second line is aligned under the opening parenthesis. The break points are inconsistent. FetchBytes moves the timeout and size defaults to the next line, while FetchElements breaks before `int *records`. At a wider limit most of these fit on one line, or break only once near the end. Other files have the same problem. NetworkReasonText crams case labels and returns onto single lines, EmptyText takes four lines for a one-line body, and the test server's initializers and struct literals are packed together.

I want to do this as a single mechanical reformat of the whole tree, driven by one shared formatter configuration. The alternative is to fix the worst spots by hand as I touch them, but that keeps layout churn inside functional changes, which is exactly the problem. A separate, behaviour-free pass keeps history readable and lets a later check reject unformatted code. I am accepting the tool's choices even where they differ from what someone would write by hand. Short bodies like EmptyText collapse to one line. Case labels go on their own lines with the return below. Continuation lines in expressions such as IsBareFileName's long condition get a fixed indent instead of lining up under the return.

The main risk is that something other than whitespace changes. Default arguments have to stay exactly as they are: FETCH_TIMEOUT_MS and UPDATE_INFO_MAX_BYTES in FetchBytes, and the nullptr defaults and `= {}` launcher in RestartProgram and FetchElements. So do parameter order and the Japanese message strings, including the unsupported-address message that is now joined onto one line. The comments above each declaration stay as they are. DetachedLauncher's std::function type still does not fit after `using ... =`, so it stays broken after the equals sign. The converter header with SbdbToRecords and ConvertToCatalogue needs the same treatment, and so do the tests, including TinyHttpServer's constructor and the address case arrays, so the whole project matches.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and the build should produce the same behaviour. What actually pins this down is running the formatter in check mode over every source and test file and expecting no differences. Ideally that check runs automatically so the style cannot drift back.